Video files (AVI) play their sound through Qt Multimedia's player today. That player can deadlock inside setSource on a loaded machine. Because of this, the end-to-end listening tests leave videos out, and nothing checks what a listener actually hears from one. A video whose sound cannot be played is only reported when play is attempted, after a wait of up to several seconds, not when the file is opened.

A video's sound should be heard whole, from its first sample to its last, just as a WAVE recording is. It should say it has stopped only once that sound has been heard. A video with no sound, or with sound in a coding nothing can decode, should be refused at once when it is opened, with the usual invalid-file error.

Right now `VideoDevice` in the Qt media interface wraps a `QMediaPlayer` and a `QAudioOutput`. Its `play()` spins a `QEventLoop` for up to `kVideoStartMs` (5000 ms), waiting for the position to move with audio present. If that never happens it returns `ErrCannotPlay`. Its length comes from the AVI header through `avi_duration_ms` in riff.h.

This setup has three costs. It runs a second playback path beside the libsndfile and sound-output path that recordings and MIDI use. It reports a bad video late, at play, after a wait. It is exposed to the GStreamer `setSource` deadlock, which is why the heard-test file carries a comment excluding videos.

The fix the current code suggests is to keep the player and tune the start wait. That does nothing about the deadlock, and it still leaves the failure at play.

I would rather treat an AVI's sound track as what it is: a WAVE format block plus sample data. The plan is to take the `fmt ` and sound data out of the AVI and present them to `WaveSong` as an in-memory WAVE image, through a new `open_image`. The song has to keep that image alive while libsndfile reads from it, so the image must outlive the `SNDFILE`. Its member therefore goes before `file_`, so it is destroyed after it.

With this in place, open itself decides whether there is anything playable. Two cases should give `ErrInvalidFile` straight away: a video with no audio stream, and one whose coding libsndfile rejects. The Qt Multimedia includes and the `VideoDevice` class go away, and so does the header-only duration helper and its unit test. The interface header's comment needs rewriting to say videos fail at open.

For the heard test, the existing recording case becomes a table of cases. Building AVIs in the test needs a small writer: its inputs are picture count, sound format, sound bytes and sound chunk size. A RIFF chunk-body reader pulls the pieces out of a WAVE that libsndfile writes. The `chunk` helper in the decoding test moves into a shared RIFF bytes helper so both tests can use it.

Each chunk should hold four of the format's blocks, with the block size read from `nBlockAlign` at offset 12 of `fmt `. This keeps ADPCM blocks whole. The cases are:
- unsigned 8-bit at 11025 with pictures;
- IMA ADPCM at 22050 with pictures, given a looser level tolerance of 0.04, since 4-bit samples come back less exactly;
- 16-bit at 44100 with no pictures at all.

Each case must hear all six rising beeps, with the first one full length. It must stop no earlier than the sound's length and within 1500 ms after it. This is why `expect_beeps` gains a level-error parameter that defaults to the old 0.02.

A second test plays the book's GBHE.AVI and checks that its sound spans more than 1500 ms. It also checks that the song stops between 2000 and 3500 ms.

The same test then covers the two failure cases. One copy of GBHE.AVI gets the format tag in its audio `strf` overwritten to 0x1234. The other file is a pictures-only AVI. Opening either through `refbook::open_and_play_song` must:
- fail in under a second;
- show exactly one "Error opening device:" dialog with the invalid-file text;
- leave no device open, so that `status LDevice mode` gives `ErrNotOpen`;
- produce nothing on the recorded sink.

That last check guards against the track being read as noise, or a half-opened device playing something anyway.